When a grid file is loaded from the configuration at start-up, the grid setup screen, which is still hidden at that point, stays empty. The buoy boxes, the file description, the check buoy values and the grid button never show what was loaded. The accuracy check is also unavailable until the operator loads the file again by hand. The screen should show the loaded grid exactly as it does after its own load. Filling it must not count as an edit that makes the grid not ready again.

Today the screen fills its boxes only through activateGrid, which runs when the operator switches or loads a grid from the screen itself. After copying the store's setup into the working set, activateGrid shows the grid texts and records the current points as previous_. If the grid is ready, it also sets the ready icon and enables the accuracy check. The configuration load at start-up goes through the station and never touches the screen, so the screen does not know the grid exists. I want to move the display half of activateGrid into its own showGrid(n). Then the screen can also run it when the station emits gridChanged. That saves copying the fill logic into the configuration loader.

The listener has to be narrow. It should act only when the screen is hidden, the station's grid-loading flag is set, and the grid is ready. A visible screen or an ordinary edit elsewhere must not overwrite what the operator is typing. The catch is that writing into the line edits fires their change signals. Those presumably mark the grid as edited and therefore not ready. So every box in boxes_ needs a QSignalBlocker for the duration of showGrid. A vector of blockers reserved to the box count handles that, hence the vector include.

The test hides the screen and saves a grid file pair with four distinct buoys, a description and check values. It then loads the file through app::config::loadConfiguredGrid inside the loading flag. It checks that the buoy x boxes hold the four values in any order, along with the description, the check x value, "Grid 1" on the grid button, and the enabled accuracy check. It also checks that grid 1 is still ready and that the settings record the file. Separately, the grid setup screen should fill the available screen when it is built, because the operator works on the picture there.